Building a space always runs a full stable sort of the element indices by their lower ends, even though callers usually pass elements already in that order. For large inputs this is wasted work. Already-ordered input should skip the sort, and the resulting ordering must stay exactly the same.

In build_space, s.order starts as the identity permutation through std::iota. It is then stable-sorted by total_less on s.lower. The comment says this puts -0 before +0 and keeps equal keys in index order. Callers usually hand over elements by ascending lower end, so in the common case the sort costs O(n log n) and its output is the identity it started from. I want to keep the comparator as a named lambda, by_lower. I check std::is_sorted on the identity order first, which is a linear pass, and stable-sort only when that check fails. Here is why that gives the same result. is_sorted with a strict comparator passes exactly when no later element is total_less than an earlier one. For that input the stable sort would have returned the identity anyway, including across ties and ±0.

Nothing after this needs to change, because sorted_lower is still filled from s.order. Tests should cover three cases. Sorted input should produce the identity order. Input with ties and -0/+0 mixed in should give the same order as before. Input that is sorted except for one pair should still end up fully sorted.